In the code style dialog, choosing a slot's font opens the font picker on some unrelated default font, not the editor's font. Its style names show in English, and pressing Escape in its lists leaves an empty window open. It should open on the editor's plain font, show style names in Chinese, and close completely on Escape.

Right now CCodeStyleDlg::ChooseSlotFont builds a CSlotFontDialog with only a parent. The embedded QFontDialog therefore starts on whatever font it picks itself. If the user changes only the colour and accepts, that arbitrary font is what gets stored for the slot. No slot's format is shown here, so the sensible start is the editor's own font. I'll give CSlotFontDialog a second constructor argument for the initial font and pass ColourEditor::DefaultEditorFont() from this call site, which means including ColourEditor.h.

The dialog should reduce that font to a plain, non-bold, non-italic face. It should do this by the family's own style name, so the list finds it whatever language the style names are in. It also needs to show styles in Chinese and finish when the embedded dialog finishes.

A test should open the dialog and check the shown family, point size, Normal weight and non-italic. It should check that the style field reads 常规, with no English style names in the list. Accepting after changing only the colour should store the editor's family with no bold or italic. Escape in the lists should close everything and store nothing.